The single-instrument sweep and the multi-instrument sweep each print their table of best rows with their own nearly identical code. That code covers headings, right-aligned columns, the bar before the forward check's columns and the "no combinations" message. The two copies can drift apart. Both tables should come from one shared routine and print exactly as they do now.

Today each sweep's PrintTable holds a `line` lambda. It pads every column to its BestRowColumn width, one space apart, and prints "  |" followed by the forward columns when a row has a forward check. Each then prints the headings, the rows, and "Нет комбинаций с достаточным числом входов" when there are no rows. The multi-instrument version also puts one net per instrument between the main and forward columns. Each of those is padded to the larger of 9 and the length of the instrument name. I'll generalise that one: a shared PrintBestTable in the cli helpers header takes the columns, the forward columns, the "between" headings, the table-wide forward flag and a list of lines. Each line carries its cells, its between-cells and its own forward flag. The single sweep passes an empty `between`.

A heading line reuses the between headings as its between-cells, so the headings line up with their own widths. The forward headings appear only when `forward` is set. This needs `<span>`, and the header needs the catalogue include for BestRowColumn. A test should check that both tables print byte for byte as before. It should cover the empty case, rows without a forward check under a forward-enabled header, and a name longer than 9 characters.